The command table header keeps each command's reference sites in two blocks near the top: one for the primary dynamic variable's members and one for the variable-array commands. The items that use those sites sit much further down. To read or edit one command, you have to jump between distant parts of the file and match long constant names by hand. Group each command's data so its sites, items and response codes sit together, in frame order. The defined values and the records should not change. Update the header comment to describe the new layout.

Today the header opens with the shared response-code specs. Then come two blocks of Site constants. The first holds the reference sites of the primary dynamic variable's members, such as kReadPvReplyDigitalUnits at kUniv5 line 668 and the kWritePv… and kTrimPvCurrentDac… sites in kCommon7. The second holds the variable-array sites kReadMember…, kWriteMemberRequest… and kWriteMemberReply… in kQ33_2. Only after all of that do the item lists start. Some DataItemSpec arrays pass those sites to PrimaryMember or AtCurrentIndex, and the ResponseCodeSpec array for the command follows its item list. The records come at the end.

The trouble is locality. A command such as kWritePvRangeValues has six sites defined about 140 lines above the two arrays that use them. When someone checks a line/column pair against the spec, or adds a member to a reply, they have to keep two places in the file consistent. The only link is a naming convention. The item lists and code lists already sit per command, so the sites are the one piece that breaks the pattern.

My plan is to move each Site definition to just before the DataItemSpec array that consumes it. Request sites go before the request array and reply sites before the reply array, so they still read in frame order. I am not inlining At(...) calls into the PrimaryMember arguments, though the code invites it. The named constants are probably referenced from elsewhere, such as records or tests that check sites by name, so their names, types and values must stay as they are. Inlining would also make the already long array lines harder to scan. A per-command namespace or struct would also work, but it would rename every identifier, which is more churn than this reorganisation needs.

Ordering is the one real constraint. These are constexpr variables at namespace scope, so each one must be declared before the array that uses it. Placing it immediately above that array meets this. Anything else that names these sites still needs a look: if the records at the end or some other header refers to them, it still sees them because it comes later or includes the whole file. The variable-array sites keep their short names (kReadMemberUnit and so on) rather than following the longer pattern, and I leave that as it is. I also replace the "item lists" banner with one that says each command's sites, items and codes sit together, and rewrite the opening comment to describe the layout, with the records still at the end.

Nothing outside this file should need to change, since every identifier and value is preserved. If other files restate the old grouping in comments or docs, they may want a touch, but the code itself does not depend on it.

No new behaviour needs testing. The existing tests should cover it: any check that the 29 command records resolve their reference sites to the expected file, line and column, and that item order and response codes are unchanged. It is worth rebuilding to confirm that no site is now used before its declaration. A quick comparison of the set of Site constants before and after confirms that none was dropped or duplicated during the move.